The fire key (X) does nothing: the hero has no grappling rope yet, though the level design expects one. Pressing X should fire a rope along the arm, and pressing it again while a rope is out should let go. Rapid repeated presses should not spray ropes. While the hero hangs from a rope, the arm should swing freely and follow it, and the hero's own body must never collide with its own rope. A rope left behind when the hero dies should carry on. Replays should record whether the rope holds and how many enemies are alive.

Right now Hero owns two raw skeletons, body_ and armBody_. Every living step it calls placeArm, which pins the arm quark at kArmLength from the hinge at armAngle_. preStep returns at once when health_ is not above zero. The key handler's default case carries a note that X would shoot the rope the hero does not have yet. So there is nowhere to keep a rope, no input path to it, and an arm that could never be pulled by one.

I will hold the rope as a std::unique_ptr<Grapple>, null when there is none, rather than another raw owned pointer like the body and arm. Stepping can then simply reset it when its step returns false, and grapple() can return the bare pointer for callers. The destructor resets the rope before deleting the arm, because the rope probably hangs from the arm quark. shoot() releases an existing rope, or else fires one. Firing is throttled by a Kettar::Stopwatch against kShotInterval (0.3, probably seconds). Because the clock starts when the hero is built, a shot in the first moments is also ignored. While a rope is out, hangArm replaces placeArm: the arm body steps by itself and armAngle_ is read back from the hinge-to-arm direction. The arm's rod moves the hinge, which is a soft quark, without changing its velocity, so I add that displacement over dt to the hinge's velocity. Without this the rope never holds the body. pushFromRope applies an acceleration along the centroid minus the rope's first quark. The arm skeleton is now built with a false argument, whose exact meaning I should still check in the Skeleton constructor.

A dead hero's rope keeps going. preStep still calls the rope's preStep after death, and the dead branch of step steps it too. Elsewhere, the contact notifier has to treat the rope like the arm so it never touches the hero's body. X has to be wired to shoot() when the hero is alive. Grapple sounds load alongside the hero's own. The replay sample gains hooked and the level's live enemy count.

Tests should check that a second shot inside the interval does nothing, and that a press with a rope out releases it. They should check that a replay's hooked flag turns on once the rope catches, and that a rope outlives the hero's death. They should also confirm that the hero's body never records a contact with its own rope.